A plain two-operand join spends most of its time waiting on memory. For each outer tuple, the second level finds a few candidates at random places in its index and operand, and every lookup misses the cache. I want those reads overlapped so that simple joins run faster, with the same output as today.

Today the enumeration loop does nothing special at level 0. For each outer tuple it chooses the tuple, moves to level 1, and then findCandidates looks the key up in the index cold. The IdIndex lookup reads groupStart_ and then members_, and after that the operand's start and text are read, so there is a chain of dependent misses. The last level already fetches ahead by rows (kStartAhead, kTextAhead). The second level has no matching mechanism. I'll declare a staged prefetch in this header, taking a stage enum and a prefetchSecondLevel function. Each stage targets a different distance ahead in the pending outer tuples, because each stage needs the previous one's data to be present before it can compute its own address.

The function has to do nothing unless level 1 has no nodes, no inherit level and bound slots. It also skips operands small enough to be scanned. These conditions mean the key comes from the outer row alone. IdIndex needs prefetchGroup and prefetchMembers, which means factoring a groupOf out of lookup. prefetchGroup is skipped for hashed indexes. A test should check that join output is unchanged for hashed and dense indexes, for keys outside the domain, and for outer tuples that have no candidates.